Opening the pending user-action step and discarding undone steps is written out twice: once in the removed-rows path and once in the general change path. The two copies must stay identical, or undo and redo break subtly. I want this logic in one place, with unchanged behaviour. The history's class comment should also say why a new change discards the undone entries.

Today RegisterRowsRemoved has its own copy of what AddChange does first. If stepStartPending_ is set, it clears the flag and calls StartSequence, then it calls DropUndoneSteps. It has to do this before KeepRows, because the steps the new change replaces must go before the rows' entries are kept. It cannot simply leave the work to the first AddChange. So the duplication has a reason, but nothing ties the two copies together. I will move that sequence into one private helper, BeginChange. AddChange will call it first, and RegisterRowsRemoved will call it before KeepRows. The order there stays the same.

The loop's AddChange calls then run the helper again. By then the flag is already cleared, so StartSequence is not called twice. DropUndoneSteps should then find no undone entries to drop, but I still need to confirm it does nothing when Level equals the entry count. The header needs the declaration and a short note, and the class comment should explain that dropping from Level on stops an undone step from being undone again. A test should check this: undo a step, remove rows, and confirm the redo steps are gone, that one undo restores the rows, and that an action that changed nothing leaves the history untouched.